When the receive box is full, busy chat makes appending slow: the box trims its old text after only a quarter of the limit of new text, and each trim copies most of the box. Trimming should happen less often and cost about as much as the text it makes room for, while the size limit stays the same.

Today the box cuts down to kReceiveKeepBytes, which is three quarters of kReceiveLimitBytes. That leaves room for only a quarter of the limit before the next cut, and each cut probably moves about three times as much kept text as the new text that caused it. If I keep half instead, a cut comes after half the limit of new text and moves about that much, so the cost per appended byte drops to roughly one copy. I rule out a larger limit because it costs memory. Keeping even less would lose more history for little extra gain. The comment above the constants has to describe the new trade-off.

The cut still looks for a nearby line end, so the kept size is only roughly half. A test should check that the box stays under the limit and is near kReceiveKeepBytes after a cut. Formatting messages gets cheaper in a related way: plain ASCII text skips the conversion, and text with other bytes still goes through it.